When the configuration form is applied and some settings cannot be saved, the device still answers as if everything went fine and goes on to restart. The user loses the settings without being told, and the restart is wasted. One known cause is a firmware image that is being received or written while the form is applied. Another is that the settings file cannot be written. In that case the form should give a clear error page that says the settings were not stored and why, and the device should not restart.

Right now get_cgibin_configure sets post_action to SHUTDOWN_RESTART and then applies each pair. It goes through set(), which calls params_set and discards the result, or through general_field, which keeps the result only to check for PARAMS_STORED before reformatting the lrs key. A PARAMS_STORE_FAILED result is never looked at. So a form whose values never reached storage still ends in a restart.

I plan to send every store through one small wrapper around params_set. It records PARAMS_STORE_FAILED in a file-level flag and still returns the result, so general_field keeps its lrs_type check. The flag is cleared next to the first collectors_reset and checked after the loop. I want to let the whole form run rather than stop at the first failure, because the collectors and the multi-field handlers expect to see every pair. If any store failed, I set post_action to POST_ACTION_NONE and return before the normal page logic, so nothing restarts. The error is a new page_503 that takes a heading and a reason and escapes both. A 503 fits, since the usual cause is temporary. The reason text separates the firmware case (g_updater == 3, or g_flash_state is FLASH_RECEIVING or FLASH_WRITING) from a settings file that simply cannot be written. I still need to check whether any handler calls params_set directly and so would skip the flag.

A test should start a flash in the receiving state, post a configure form, and expect a 503 with the firmware reason and no restart. It should confirm that a later apply, after the flash ends, restarts as usual. It should also confirm that the flag does not carry over from a failed request into the next successful one.